When a transition's "From:" or "To:" number is not a state of the automaton, the error quotes the saturated value the reader stored, not what the file says. "99999999999" shows up as 2147483647. Errors should quote each number exactly as written, including leading zeros and values beyond the int range, so users can find the offending text.

Today the state-index check builds its message from the int held in the transition. A number beyond the int range is saturated on reading, so the existing "negative source and huge target" row expects 2147483647 where the file says 99999999999. The written text is lost before the check runs. The fix is to record the lexeme of each transition's first two numbers while parsing and quote that text. Quoting only holds when the model is the one from the last parse and the end still holds the value read. Otherwise, for example after an edit, the code falls back to printing the value. I prefer this to widening the stored type, because saturation stays as it is for everything else.

The test should pin several cases. Huge negative and positive values on the same transition must be quoted as written. A Type number beyond the int range, 4294967297, must not shift which numbers count as From and To. A leading-zero source, "0007", must be quoted verbatim. The updated old row should expect 99999999999. Transitions that are valid must produce no message.